Before letting the converter loose on a client's DOCUMENT tree, users want to see what a run would do without it touching anything. Today the only way to find out is to run it for real and read the summary afterwards. The converter needs a dry-run mode. In that mode it lists each invoice it would convert and which steps apply: version upgrade, codepage conversion, or both. It reports the same errors and exit status a real run would. It writes, restamps and deletes nothing. Its report should also match what a real verbose run then does.

Today `process_invoice_file` reads the time stamp first and then calls `convert_invoice_file`, which converts and writes. Afterwards the time stamp is put back if something was written. Nothing outside the conversion knows which steps a file needed. The output only shows progress rows, failures and the final "Convertits correctament …" counts. There is no per-file line, so a preview mode has nothing to print and a verbose run has nothing to compare against.

My plan is to have `convert_invoice_file` fill in a `Steps` record with whether it upgraded and whether it converted the codepage. A new `show_change` turns that record into one line through `console_.show_change`. Under dry run the line starts with "Es convertiria"; under a real run it starts with "Convertit", and that line is printed only when verbose is on. In dry run I skip reading the time stamp entirely and return right after reporting. The conversion code still has to refuse to replace, restamp or clean when dry run is set, and I need to check that inside its body.

I prefer this to a separate "inspect" path that duplicates the checks, because a duplicate could drift from what a real run decides. With one path, the dry report shows the same locked, read-only and not-writable failures, because it walks the same code. The summary wording also has to switch to the conditional form, "Es convertirien 2 fitxers de versi…". The console needs the new change line too: on a terminal it covers the progress row, or follows it when that row has wrapped, and in a log it is a plain line with control bytes escaped.

The fake-platform test needs to cover a wide mix of files:
- an upgradable file and a codepage-850 file
- an uppercase-extension file that needs both steps
- a current file and a both-steps file, each read-only
- a locked file
- a `.txt` file
- a stale `.invoice-converter.*.tmp` left by a killed run
- a folder link

After the dry run, every file's content, modified and accessed time must be unchanged. The file count must stay the same. The platform must log no `replace`, `restamp` or `clean`. The exit status must be 1. The output must contain the both-steps line for c.XML and the conditional summary.

A real verbose run on the same tree must then give errors identical to the dry run's. Its output must equal `testing::as_run_report` of the dry output, and the stale tmp file must now be gone. The program-level test repeats this on a real filesystem, checking mtime, ctime, mode and bytes.